The calibration test builds its grid maps by hand: it spells out the 5×5, 10 m header as a literal and writes its own loops for the uniform maps and the sloping elevation. Several other tests do the same in their own slightly different ways. I want this test to use the shared test grid helpers instead. The watershed it writes must stay the same, so the calibration check still runs on identical terrain while the grid layout lives in one place.

Right now the file-local `uniform_map` pastes a fixed header for north 50, east 50, 5 rows and 5 columns, then writes `value` followed by a space 25 times, with a newline after each row. `write_synthetic_watershed` repeats that header for the elevation and fills it with `std::to_string(10.5 - 0.1 * r + 0.02 * std::abs(c - 2))` using 0-based indices. I'm moving the header and uniform-fill logic into the shared grids support header, so this file should call that code rather than carry its own copy. I'll keep the local one-argument `uniform_map` wrapper so the many call sites stay short. It forwards to the qualified `test::uniform_map(5, 5, 10.0, value)`, and the shared overload takes four arguments, so overload resolution picks it.

For the elevation I'll use `map_of`. It passes 1-based row and column numbers, counting rows from the north, so the formula becomes `10.5 - 0.1 * (r - 1) + 0.02 * std::abs(c - 3)`. I need to get that shift exactly right, or the slope and the valley line move by one cell. The text will change a little: `%g` prints "10.54" where `to_string` printed "10.540000", and rows lose their trailing space. The reader should parse the new text to the same numbers. The header numbers come out the same, since 5 × 10 prints as 50. The test itself should still show SCE recovering the true parameter values on this terrain.